The edit tools and the main window each run their own long work. The grout redraw reports its busy state and progress through the edit tools, while the main window draws view modes separately. Nothing stops one job from starting while the other runs, so a grout apply can change the render options in the middle of a view-mode drawing. The main window should run all long work and report its progress, and grout apply should leave the options alone while other work runs. The tool-window tests should stay readable while this wiring changes.

Today EditTools forwards the grout window's busyChanged and progressChanged signals, and it sets selectMode_ and penMode_ directly. The main window has no single way to learn about these. I am going to pass a long-work runner from the main window into EditTools, which hands it on to TfGroutColor. Mode changes will then go through one setModes path that emits editModesChanged with the pen tile. After that the main window owns busy and progress, and it knows which edit mode is active.

That touches how view presses reach the tools. The tool-window tests call tools->viewPressed(...) directly in more than a dozen places across the pen, picker and grout windows. If the press path changes, perhaps because the main window now routes the press or because it needs extra context about modes or running work, every one of those call sites would have to change too. So I will add a press(point) helper to the shared fixture and have the tests call it. The assertions stay as they are. A press on a cell still returns true in select or pen mode and false once the windows are hidden, and the snapshot and undo checks still pin down the editing behaviour. I am choosing a helper over repeating the new call everywhere because the tests are about what a click does, not about the wiring.

The grout test can no longer spy on the busy and progress signals of EditTools. It will count progress reports through the fixture's runner instead. The old check that a press was refused during the redraw becomes two checks: undo stays disabled, and picking a cell leaves the picker's label at its placeholder text. A new test sets a workRunning flag and clicks apply. It checks that GroutColor and MainImageBackground keep their earlier values.

Edge cases I still need to cover are the pen window's hidden handler, which calls viewReleased before it clears pen mode, and presses outside every cell, which must still return false through the helper. I also need to check that the fixture builds EditTools with a runner that respects workRunning and counts progress.